Today a run can be told to record its answers into the very response file it is replaying, for example `-responsefile answers.rsp -record answers.rsp`. The recording then wipes the answers before they are read, and the run loses its input. The run should instead refuse to start recording, with a clear error, and leave the response file untouched. The test suite should also cover a record file that becomes unwritable mid-run: recording stops with one message, nothing is written elsewhere, and the run carries on.

`QelStartRecording` turns the record path absolute and hands it straight to `QelResponseRecorder::Open`. Nothing compares that path with the response file this run is replaying. Opening the record probably starts a fresh file, so when both names point at the same file the answers are gone before any panel reads them. The response file can be given with `-responsefile` or through `TESSARDBSETUP_RESPONSE_FILE`, so the check has to consult the option first and the environment second.

Comparing the path strings is not enough: "./answers.rsp", an absolute path and a link can all name one file. I'll `stat` both and compare `st_dev` and `st_ino`. If either `stat` fails, the files are treated as different. That covers a record file that doesn't exist yet and a run with no response file at all. I'll only check when `state` is empty. A run continuing from its parent's state already had this check made when recording started, and it shouldn't be refused halfway through. The error should say that the path is the response file of this run.

The test passes the same file to `-responsefile` and `-record`, expects -1, and checks that the file's contents are unchanged. I also want a test for a record that can no longer be written. After `Start` succeeds, I replace the record with a symbolic link and press a button twice. The test pins down three things: stderr says "the record stops: <path>: is a symbolic link" exactly once, the link's target is never created, and the run goes on. The recorder code still needs a look to confirm it already behaves that way.